Batch mode is too strict for the tables people actually have. A sheet saved by a spreadsheet under Italian settings, with semicolons, decimal commas, a byte order mark and CRLF, is refused. So are headers with units or different letter case, and cells the window would accept, such as "1.2.3" or " 2000". --campioni insists on an N column. Errors such as "1 celle" read badly, and a missing column gives no clue that the separator was misread. The batch mode should read what the window reads and say what it took from each cell. It should keep the input's separator, decimal mark and byte order mark in its output, reject malformed text with a line number, and be tested end to end.

Today the batch tests call runVerification and runSamples directly on string streams. They check a table whose header must spell Vp, f, C, R and N exactly, separated by commas. The expectations themselves record the strictness: "1,5" is refused as InvalidC, and a leading blank in " 2000" is refused as InvalidR. --campioni reads the five names through readSingleRow, so N is mandatory. It writes only commas and points, and its unwritable-output message gives no reason. Nothing tests the options, the exit codes across the whole program, or --help.

The cause is that each mode has its own hard-coded list of names and its own fixed dialect. I mean to describe each table's columns once, with name, unit, and whether the column may be left out and what default it takes. The reader, the writer and --help then agree. Units become part of the name. "R [ohm]" is accepted, while "C [F]" is refused with a message naming the expected "C [uF]". Names are matched after trimming and without regard to case, so " n " finds N, and "vp" next to "Vp [V]" is reported as a repeat. The dialect is taken from the header line: separator, decimal mark and byte order mark. It is carried into the output, so an Italian sheet comes back as "0,00E+00;1,20E+00" with its mark intact.

I would rather not refuse cells that the window's own field rule accepts. The better course is to read them as the window does and add a note to the warning column in the form "Vp: letto 1.2 da "1.2.3"", including N rounded from "1.4". The alternative, a strict parser of its own, would make batch results disagree with the window. When a required column is missing and the header contains the other separator, the message adds which separator was read. This covers the common case of a tab or semicolon sheet.

The awkward cases are about text and line numbers. A quoted cell may span lines, so "Riga 6" must count physical lines, not records. An unclosed quote reports the line where its record begins. Invalid UTF-8 must be caught in each form: a code point too high, an overlong encoding, a surrogate, and a truncated sequence. Empty input, even a lone CRLF, is its own error. In --campioni, a second data row and a missing data row are both refused with status 2. A refused calculation such as N = 0 gives status 1.

Since exit status, option parsing and help text belong to the program, the tests should run it with arguments and standard input. The run helper will take a QStringList, the input text and an optional child hook, and will need a definition elsewhere in the test sources. The messages header also changes. cellCount gets singular forms, and missingColumn learns about the separator. Unwritable messages carry strerror's reason, and samples.cpp uses the shared column list and dialect.

The tests should pin down the whole table of cases: exact stdout, and a prefix of stderr where the tail is long. Beyond that, a design from --progetto piped into --verifica should land within 5% of the requested ripple and 1% of VoDC, with a diode peak above ten times IoDC. The samples should match the analytic discharge from tan(w·t1) = 1/(wRC) at quarter periods, with times exactly k/(N·f), and there should be 10002 lines when N defaults to 10000. --help must list the optional columns and the graph size.